Parsing a JSON container costs one heap allocation for every element, and for an object one more for every member's value. A thousand-number array makes about a thousand small allocations, and every element record sits apart from its container. That makes parsing slower and spreads the result across the heap. The element and member-value records should live in the container's own block, so that a parse allocates only the root's record, the keys, the container blocks and the growing collections. Freeing a parsed value must still release everything, and the 32-bit size refusal must keep working with the larger block.

Today JsonParseValue allocates a JSON_VALUE record for each value. An array's items are pointers, each to a record of its own, and the finishing step copies collected pointers out of PTR_VECTOR slots into the block behind the JSON_ARRAY or JSON_OBJECT record. The test CollectionsDoubleAsTheyFill fixes the cost: for an array, count + 2 + Doublings(count) allocations. For an object, 2 * count + 2 + 2 * Doublings(count), because keys and values are collected in separate vectors that each double. The per-element term is the waste. Each number, string or nested container gets its own small block, and JsonFree frees it by recursing through JsonFree on every item pointer.

My plan is to collect elements by value rather than by pointer. A new JsonParseElement writes the parsed record into a caller-provided JSON_VALUE, and a literal is stored as a copy of its shared record. The form dispatch moves into an always-inline JsonParseForm, so JsonParseValue and JsonParseElement share it. JsonFinishArray and JsonFinishObject then take raw arrays and a count. They lay out the pointers (keys, then values) and, behind them, one record per element in the same block. A literal's pointer stays the shared JSON_NULL_VALUE or JSON_TRUE_VALUE or JSON_FALSE_VALUE, and every other pointer points at its copy inside the block.

Another option would be to keep the PTR_VECTOR collection and pool the records separately. That still costs a second growing block and gives no locality with the container. Embedding the records also changes how freeing works. A record inside a block must not be freed on its own, so I split out JsonFreePayload, which releases what a record owns but not the record. The array and object cases call it only for strings, arrays and objects, tested inline through JsonOwnsPayload so that numbers and literals cost no call. The whole block, with its records, then goes in one MemFreeAt. For an object, each member's value is still freed before its key. Keys stay separately allocated strings, so an object still costs one allocation per key. Collecting keys and values together means one block per doubling instead of two.

Edge cases. An empty container has only its record. The size check must now count sizeof(void*) + sizeof(JSON_VALUE) per element for an array, and that plus another pointer per member for an object's key. It has to refuse before allocating and before reading the collection, because the test passes a single record with a huge count. The literal copies matter: the shared records must never be written, and JsonFreePayload must not touch them. JsonParseElement writes its output only on success, so an error path leaves nothing half-owned in the collection.

Callers elsewhere need a look. JsonParseArray and JsonParseObject probably still build PTR_VECTORs and must switch to growing JSON_VALUE and key arrays. The JsonFree switch loses its per-literal identity checks for nested items. Any other code that assumes each item is its own heap block, such as a serializer or a copy routine, probably needs checking too.

The tests should pin down the new counts. An array should cost 2 + Doublings(count) allocations and an object count + 2 + Doublings(count), at 16, 17, 1000 and 65537 elements so that the doubling boundaries are covered. FinishedContainerSizeFitsThirtyTwoBits should recompute arrayMost and objectMost with the larger slot and call the new signatures with one dummy record and a nullptr key. It should expect JSON_ERROR_INSUFFICIENT_MEMORY, null outputs and no change in the heap statistics or live blocks.